The program test that stops a running search sends SIGTERM through a raw POSIX kill call on the QProcess's process id. This needs <signal.h> and a pid_t cast. The test should stop the child with the QProcess API instead, and still check that the program ends cleanly.

The test starts the real program in a QProcess. It waits until a hit appears in the log lines, then calls ::kill on process.processId() cast to pid_t with SIGTERM. After that it expects the process to finish within 20000 ms, with a normal exit status and exit code 0. Only this call needs <signal.h>, and it reaches past the QProcess that already owns the child. QProcess::terminate sends SIGTERM on Unix, so the program gets the same signal and goes through the same shutdown path. Using it drops the include and the cast. I add a short comment so readers know which signal is sent.

The assertions stay as they are. The test should still pin down three things: termination during the search stops it, the program ends rather than hanging, and the exit is normal with code 0, not a signal death. On Windows, terminate posts a close message instead of a signal. That is probably acceptable, since the test was POSIX-only before, but it is worth a look.